On the business details screen (사용자 정보), OK writes every field back over the stored row. An edit made on another desk while the screen was open is therefore silently lost. If the row was deleted meanwhile, for example by a restore on another desk, the save still goes ahead. Edits from other desks should survive, and a save against a row that has vanished should be refused and the screen closed so it can be reopened fresh.

Today TFrmUser loads m_row from BusinessDetails::open() and, on OK, copies every edit box into it and calls BusinessDetails::save(m_row). Save has no idea what the screen started from, so it has to write all fields. That clobbers anything another desk changed in the meantime. I plan to keep a copy of the row as first opened, m_loaded, initialised from m_row in the constructor, and pass it to the new save(row, loaded) overload. That overload writes only the fields that differ from loaded and refuses with RowCheck::ChangedRefusal if the row was deleted. Locking and comparing every field the way Logins does would refuse too often for a form where partial merging is harmless.

On that refusal I still show the error, but I also reject() the dialog. The row is gone, so staying open would only keep failing. Any other failure keeps the screen open as before. The setup screen and the login entry follow the same pattern. Tests should check that a field changed elsewhere survives an unrelated edit, and that a deleted row gives ChangedRefusal and nothing is written.